When a recording's column-name line holds a character that shows nothing, the refusal message hides it. A zero-width space, a next-line control or a right-to-left override in a column name either vanishes from the text or turns the message around, and a DEL byte gets past the check altogether. Such characters should be refused, and named by their code point so that the user can find them.

Today ByteOutsideNames reads each UTF-8 character, but it only tests the raw first byte: a byte below 32 other than a tab, or an invalid sequence, is refused through RefusedByte with its hex value and column. DEL (0x7F) is at or above 32, so it slips through. Multi-byte characters that display nothing also pass: U+0085, U+200B, U+202E. They then end up inside later messages that quote the column name, where they are invisible or reverse the text. I want to decide on the decoded code point instead. A character is refused if it is not valid, or if it is invisible and not a tab. For that I can reuse the IsInvisibleCharacter helper that already sits under script rather than write a new table here.

The wording has to stay readable. A lone byte (length 1 or less, which covers invalid bytes and ASCII controls such as DEL) keeps the existing "the byte 0x7F in column 6" form. A multi-byte character becomes "the character U+200B in column N", with the code formatted as at least four hex digits. The column counts bytes, so U+202E after 23 ASCII bytes reads column 24. The header comment has to list format characters and line and paragraph separators. The tests should cover DEL, a zero-width space, a trailing override and U+0085, each with its exact message and column.